When the window that receives duplicate results falls behind, or stops processing events for a while, the duplicate finder thread keeps posting one event per duplicate without limit. On a tree with many identical files the event queue can grow without bound. The scan should hold back once a fixed number of its events are waiting undelivered, and carry on as the receiver catches up. A stop request must still end the thread promptly while it is held back. Events already queued must stay valid, and count correctly, after the thread object is deleted.

Today processFile in DuplicateFinderThread hashes each file not already met in the scan, records the first path per digest in mDigests, and for every later match calls QCoreApplication::postEvent on parent() right away. Nothing tracks how many of those events are still in the receiver's queue. So a receiver whose event loop is busy or blocked lets the queue grow with every duplicate. I am moving the per-file work into a ScanEngine, which run() creates around walk() and closes with finish(). That gives one place to count posted events and to wait when the count reaches ScanEngine::kMaxUndelivered. The wait has to re-check isInterruptionRequested, so that requestInterruption, or probably the destructor's own stop, still ends the thread quickly.

The counter cannot be a plain member of the engine or the thread. Posted events can sit in the queue after the thread is gone, and they are also destroyed without delivery when the receiver is deleted. So each DuplicateEvent holds a shared_ptr to an atomic int and decrements it in its destructor. The tally then drops whether the event is delivered or discarded, and it stays valid after the scan object is freed. ScanEngine is made a friend so it can attach the counter.

The tests need to pin down three things. First, with 1000 identical files spread over ten folders and a sink that never runs its event loop, the thread is still running after 1.5 seconds. Once interrupted, it finishes within two seconds, and exactly kMaxUndelivered events are waiting in the queue. Second, when the receiver keeps up, all 999 duplicates still arrive, so the limit never drops results. Third, if the thread is deleted mid-scan with events still queued, delivering them afterwards must not crash. It must yield exactly kMaxUndelivered events, forming one consistent group with the same id and first path. That last case also confirms that the shared counter outlives the thread.